The HTML help check covers the installed help pages, but it has no entry for topic 1641. The program is gaining a master import, where users bring products, customers or suppliers in from a file, and its dialogs probably open help under that topic. The test should confirm that topic 1641 opens an installed page just as the other topics do.

The test InstalledPagesAndTheMessageWhenNoneOpens goes through a fixed list of topic IDs, starting with kHelpContents. It expects ShowTopic to succeed for every one and records the file name of each URL that opens. After that, a loop from index 1 compares the entries against one another, probably to make sure each topic resolves to its own page. The master import adds dialogs for field pairing, address join, refused records and counter settings. At least one of them probably offers help under 1641, and the list does not include it, so a missing page or a mapping that collides with another topic would go unnoticed.

I add 1641 between 1615 and 1642 so the list stays in numeric order. I still need to confirm that 1641 maps to a help file that is actually installed. If that page is the same as one already in the list, the later comparison loop would catch it. No other part of this test has to change.